The main window has no editing commands for the measurement rows or the cable. You cannot remove selected or hidden measurements, strip IP, reverse or sort the cable, add or remove electrodes, or copy and paste cells. The Protocol page also lacks the cable table/chart side pane. These editing tools should be available, and each should be its own undo step.

Right now installPages creates the CablePage and installProtocolGrid creates the ProtocolGridView. Both exist only as locals: the cable page goes straight into its page layout, and the grid goes into a vertical splitter on the Protocol page. Afterwards the main window has no handle on either of them. The new edit commands need to reach into both, for example to read the cable grid's current electrode, read the grid's selected lines, and copy or paste cells. So I keep each pointer in a member, m_cablePage and m_grid, as soon as it is constructed, and expose them through accessors that tests can use.

The side pane and the edit actions depend on the grid and the undo wiring, so I call installCableSidePane and buildEditActions at the very end of installProtocolGrid, after the create-protocol action clears the undo history. The header needs the matching declarations. CablePage::showMeasurement moves into CableChartView::markMeasurement so the side pane can reuse it. A test should confirm that cablePage() and protocolGrid() are non-null after construction, and that the side pane exists.